On a scaled (high-DPI) diagram picture, thin one-pixel lines come out wrong: they run past their end points, and sloped lines look thicker than they do at the normal pitch. A thin line should be exactly one drawing pixel thick and stop just short of its end point, as it does at the normal pitch.

When penWidth_ is 1 but nib_ is above 1, QPainterCanvas::plotLine lets stepLine walk the line device pixel by device pixel. At every step it stamps a full nib_ by nib_ square from that step's corner. Along the line's main direction the squares overlap, so the last one reaches nib_ - 1 device pixels beyond the last step and covers the end point, which a thin line is meant to leave out. On a slope the squares are offset in both directions, so the stroke grows thicker than one drawing pixel. Each step also plots nib_ squared pixels when nib_ would do.

My fix is to keep stepping every device pixel along the line and spread each step across the line only. I decide once per line which axis is dominant, comparing |x1 - x0| with |y1 - y0| in long long so the subtraction cannot overflow. When x is dominant or the two are equal, each step plots nib_ pixels downward in y. Otherwise it plots nib_ pixels to the right in x. That gives the thickness a Bresenham line has at the normal pitch, and the line ends where stepLine ends. I leave the clip margins of -w and +w unchanged, and the 1:1 path and the wide-pen path stay as they are. I considered keeping the square and trimming it at the end, but that still leaves sloped lines too thick. A test should draw on a canvas with ratio 2. It should check that a horizontal line covers exactly nib_ rows and stops before the end point's device pixel, and that each column of a shallow diagonal has exactly nib_ pixels.